Listing records converts each pending chunk from code page 1252 to UTF-8 by building a fresh string every time. On large documents this is wasted allocation. The conversion should be able to write into a buffer the caller already owns, and pure-ASCII text should cost no more than a copy.

Right now Utf8From1252 always builds a new std::string and reserves only text.size(). Any byte above 0x7F then grows that string during the loop, because one byte of the code page can become up to three bytes of UTF-8. The ListRecords flush lambda calls it once per chunk, so each chunk pays for a new allocation. I'll put the loop in an appending form that takes the output string by reference. Before converting, it counts the high-bit bytes. When there are none, the text is appended as it is and nothing else runs. Otherwise it reserves out.size() + text.size() + 2 * high, which is an upper bound, so the loop never reallocates.

Utf8From1252 stays and becomes a thin wrapper, so existing callers keep working. The header has to declare the new function. ListRecords then keeps its text buffer across flushes, clearing it each time. Tests should cover empty input, pure ASCII, and mixed text. Appending onto a non-empty buffer must keep the existing prefix. The output must match the old conversion byte for byte, including for bytes that map to three-byte sequences.